Start-up currently launches only the heartbeat worker. The camera worker and the eMMC check worker are listed in a comment as still to come, but neither runs, so camera streams and storage checks never happen on the device. Both should start at boot, after the heartbeat and in the order heartbeat, camera, eMMC check. Each should log "INIT: <name> success" or "<name> failed", and a worker that fails to start must not stop the rest of start-up.

Right now linkhub_main attaches the shared segments and then calls pthread_create for heartbeat_thread. On failure it logs "heartbeat_thread failed", and on success it logs "INIT: heartbeat_thread success", and start-up continues either way. Below that, a comment records the two missing workers with their exact log texts and their order: camera_thread, then emmcCheck_thread. Those bodies probably live in the camera and storage services, so I need their headers included here.

Copying the create/log block three times would triple the same if/else. Instead I want a small helper in the anonymous namespace, start_worker. It takes the handle, the thread body and the name, and formats "%s failed" or "INIT: %s success". The log texts stay exactly as the comment promised, and the rule that a failed worker is only logged sits in one place. The handles thread_Camera and thread_EMMCCheck become globals next to thread_Heartbeat, and the header declares them extern with the same "valid once started" caveat.

The order matters. Heartbeat, then camera, then eMMC check, all after attach_segments succeeds, because the workers may read the shared segments. If attach fails we still return 1 before any thread starts. A failed pthread_create leaves the handle unspecified, so nothing should join it. I should check whether anything does. A test should pin down the order of the three start attempts, the exact log strings, and that start-up continues to the NET_run_info setup when any one of them fails.